Every skinned dialog in the recorder handles its own chrome by hand. LoadingWindow, the copy-progress dialog, the settings dialog and the memo editor each paint their background bitmap in a private paintEvent using a bare integer bitmap id. They also build their OK and Cancel buttons by repeating the same bitmap ids, colours, font and caption setup, and wire title-label dragging one by one. This duplication lets the dialogs drift apart and makes skin changes risky. I want these dialogs to share one skinned-window base and one way of making captioned buttons. What users see should stay the same.

Today LoadingWindow derives straight from QDialog and paints itself in paintEvent by calling SkinArt::drawBackground with kBackground. Its OK button is a plain SkinButton with four bitmap ids (2017, 2019, 2018, 2017), the text and hot-orange colours, mainWindowFont(1, lang) and the Ok caption, all set up inline. setIcon takes a raw int and loads that id into all four button states. CopyProgressDialog, RecorderSettingsDialog and MemoEditor repeat the same pattern with their own constants. The settings dialog also needs a second button face for its Default button (2025/2026/2027).

My plan is to base LoadingWindow on SkinWindow and give it the LoadingWindowBackground bitmap in the constructor. The base class then paints the background, and the local paintEvent override and the QPainter and SkinArt includes can go. The OK button comes from makeTextButton(this, kOkId, caption, lang), which carries the standard face, colours and font. setIcon switches to the typed vexa::SkinBitmap and calls loadSkinBitmap, since every state used the same image anyway. I prefer a shared base and factory to a common helper that each paintEvent would still call. The helper route would keep the per-dialog overrides and the raw ids. The base route lets dialogs that draw extra content, like the copy-progress bar, call SkinWindow::paintEvent first and then paint on top.

Some things need care. LoadingWindow's constructor list must still set m_owner, m_lang, m_load and m_loading(true), and the SkinWindow constructor has to accept the window flags. Because the class now derives from SkinWindow rather than directly from QDialog, I need to check that the QDialog-based names still resolve. The OK wiring uses QDialog::accept, and reject() calls done(QDialog::Accepted); both should be fine if SkinWindow is itself a QDialog, which I still need to confirm. The header must change too. The base class changes, the paintEvent declaration goes away, and m_iconBitmap and setIcon take SkinBitmap. Every caller of setIcon that passes an int also has to change.

For tests, I would check that LoadingWindow still paints the loading background and places the OK button at kOkRect with the Ok caption, hidden at first. Clicking it should accept the dialog. After loading finishes, reject should close it as Accepted. setIcon with a SkinBitmap should show that image at kIconRect.